Computed columns defined for the word list and key words tools appear when results are browsed, but not when the held rows are printed as text through the table, TSV, CSV or JSON output. The printed rows stop at each table's built-in columns, so anything exported or piped loses the extra values. The printed output should carry those computed columns after the built-in ones, in every format, and one value per printed row.

Right now FormatWordRows and FormatKeyWordRows build their cells from the row structs alone and pass the fixed kWordColumns or kKeyWordColumns to FormatRows, so there is no way to add columns to the output. HeldRowsText calls them with only rows, format and head. The computed column values already exist elsewhere (computed_columns.h), and they are indexed by row, so all I need is a way to hand already-formatted cells to the formatters. I'll declare a small struct in this header holding the column names and one vector of cell strings per printed row. Each formatter then takes an optional pointer to it, defaulting to nullptr, so existing callers stay unchanged. I prefer this over giving TWordRow and TKeyWordRow extra fields, because the computed columns are dynamic and the cells should come pre-formatted for the chosen format.

Inside the formatters, a shared helper appends the extra names as numeric columns and concatenates each row's extra cells. When the pointer is null or has no names, it falls back to the plain FormatRows call. I'll only merge up to the smaller of the two row counts, so a short cell list can't index past the end. HeldRowsText will build the cells with row indexes 0 through count−1 and pass them in. Tests should check that output with no extras is unchanged, and that the extra columns come last in table, TSV, CSV and JSON, with their values in the right rows.